With English selected as the language, several publishing windows still show German. The photo lab window is titled "Online Foto Entwicklung" and the FTP window "Diashow FTP". The photo lab banner carries German words, and it is drawn at full size, so it gets cut off at the bottom of its thin top panel. English users should see no German in these windows: not in captions, labels, buttons or group titles. The banner should fit inside its panel. Both should be checked by tests so that German text does not come back.

Today some window titles are fixed German literals. TOnlineFotoForm sets "Online Foto Entwicklung" and TFTPForm sets "Diashow FTP", whatever the language setting says. In FormActivate the photo lab loads the banner pixmap and sets it on Image2 as it is. Panel1 is only about 41 pixels high, so a taller banner spills past it. The banner also says "Fotos · Diashows · Video-CD", and that line is German as well. I route the titles through PublishingText with a German and an English string. For the banner I keep one picture for both languages: the maker's name and the photos, an amber rule instead of words. Painting a second banner per language would be the other route, but it doubles the asset for no gain. In FormActivate I scale the banner to Panel1's height minus twice its frame width.

In the existing folder-view test I turn the check on Image2 into an ASSERT, so the rest does not run against a null pixmap. I add a check that the shown height is no larger than Panel1's contentsRect height. Scaling to height minus both frames should match the contents rect. Probably the panel needs to be laid out before FormActivate for that to hold.

The new test sets the Language setting to ENGLISH, calls LoadLanguage, and asserts LanguageIsEnglish. It builds THTMLForm, TFTPForm, TOnlineFotoForm, TPrintSelectForm and TPrintSizeWizard, and calls FormActivate on the lab so its runtime text is filled in. It then collects each window title plus every QLabel, QAbstractButton and QGroupBox text. It matches these against umlauts, ß, and a few telltale words: Diashow, Bild, Schlie, Bitte and "Foto " with its trailing space. The space keeps "Fotos" in other words from matching. Each failure names the widget and the text. The export folder has to exist first, because FormActivate reads it. Strings in the other forms that still hard-code German still need a look across the project.